Starting a parallel draw is slower than it should be because the reading thread pays for fresh memory. Each batch's memory is untouched until the reader first fills that batch, so the reader stalls on page faults while the system clears every new page. Meanwhile the calling thread sits idle once the workers have started. I want that first-touch cost moved off the reading thread where the platform allows it. The reader's own working set should also stay compact. Draw results and memory use must not change, and platforms without the facility must keep working as they do now.

Right now the constructor runs `layOut` once on a counting `CarvedMemory` to size everything, then again on the real `memory_`. `LayOutBatch` is called at the end of `layOut`, and `batchBytes_` is whatever one batch took: its events, values and text, one after another. `memory_` holds `batchesAt_` plus `slots_.size()` such blocks. `BeginPush` carves slot `slot` at `batchesAt_ + slot * batchBytes_` the first time that slot is filled. The comment on `memory_` already admits that a small page costs a fault on first touch, more than filling it costs. Because batches are made lazily by the reading thread, the reader is the one that takes every one of those faults.

The constructing thread has nothing to do once the workers and `readerThread_` are running. So my plan is to have it populate the batch pages right after `guard.armed = false`. On Linux, when the headers define `MADV_POPULATE_WRITE`, I call `madvise` on the batch region. It has to start at a page boundary, so I round the start down to `sysconf(_SC_PAGESIZE)` and lengthen the range by the amount I moved back. The length itself doesn't need rounding. I treat the call as advice and ignore its result: if the kernel lacks it, first touch still faults the pages in as before. On other platforms the helper does nothing. The call races with the reader touching the same pages, but populate-write only makes pages present and writable without changing their contents, so that should be harmless.

I also want to change the layout. The comment I'm adding says the reading thread touches only events and values, not text. With text interleaved, the reader's pages are spread across the whole region. So I lay out every batch's events and values first, `batchBytes_` each, followed by every batch's text, `textBytes_` each. `LayOutBatch` therefore takes two carvers. It no longer belongs inside `layOut`, so I size it once on two counting carvers after the counted pass. `BeginPush` builds its text carver at `batchesAt_ + slots_.size() * batchBytes_ + slot * textBytes_`. The header's `LayOutBatch` declaration and the comment on `batchesAt_` have to change to match, and I add `textBytes_`. The total size stays the same sum, just ordered differently.

Why not touch the pages with a memset, or prefault inside `BeginPush`? A memset from the constructor would work everywhere, but it writes every byte, and it races with a reader that is already writing real data into those pages. Prefaulting in `BeginPush` just moves the cost back onto the reader. Populating from the idle thread is the only option that takes the work off the critical path.

There are edge cases to check. A zero length or a failed `sysconf` returns early. Rounding down may take in a page of the line rooms before `batchesAt_`, which is still inside `memory_` and already in use, so that's fine. The alignment of `LineEvent` in slots after the first depends on `batchBytes_` being a multiple of its alignment. Before, `batchBytes_` ended with `char` text; now it ends with doubles. I still need to look at whether `CarvedMemory` pads `Used()` and how `Room` aligns. The constructor now returns only after the populate call finishes. That cuts against the header's note that starting should cost the caller little, and I'm accepting it on the assumption that the caller next waits for the first chunks anyway.

Tests should pin down that draws are identical before and after. They should check that every slot's events, values and text ranges are disjoint and lie within `memory_`, and that each slot's text begins after all the front parts. They should also cover the case where `madvise` is unavailable or fails, which must behave exactly like the plain path.